The history traces in the logic analyser window always paint with the fixed document colours. They ignore the screen colour scheme that the circuit editor is moving to. When a scheme other than the default is active, the names panel, the trace panel, the cursor column, the silver highlight on clock samples and the per-row trace colours stay in their raw colours. That clashes with the rest of the application. The analyser should draw every colour through the active screen scheme, including the scroll area background behind the panels, so that it looks consistent with the editor.

Today THistoryPainter turns each document colour straight into a QColor with ToQColor. That covers Background for both the names and traces fills, NameColour for the labels, CursorColour for the tint and outline of the cursor column, the colour each row gets from RowColour, and ColourSilver in PaintTextRow. None of these know about any colour scheme, so the output is fixed. Elsewhere, drawing code is switching to PaintColour(painter, colour), which presumably maps a colour through whatever scheme the caller has installed on that painter with a TSchemeScope. I want the analyser to follow the same pattern rather than carry its own mapping.

So in this file I replace every ToQColor call with PaintColour, passing the painter that is already in hand, and I include cColourScheme.h. The cursor tint still takes its alpha from CursorTint after mapping. That keeps the translucency, and the alpha applies to the mapped colour rather than the raw one. Each row's colour is mapped once in PaintRows and then passed down to the bus, timing and text row painters as before, so those helpers need no further change for it. PaintTextRow maps silver itself because silver is not among the colours passed down to it. I considered mapping inside RowColour or the options instead, but those have no painter. Mapping at the point of painting also lets the same painter code serve other targets, such as printing, if they install a different scheme.

The painter only knows a scheme if someone sets one, so the form has to change too. The NameBox and TraceBox OnPaint lambdas in TAnalyserForm each need a TSchemeScope with TColourScheme::Screen() before calling PaintNames and PaintTraces. The scroll area viewports currently get their Window palette colour from ToQColor(HistoryLayout::Background) in the constructor. That would mismatch the mapped fill, so I move it into a FollowScheme method that uses TColourScheme::Screen().Map and call it from the constructor. It can probably be called again when the scheme changes, though where that hook lives still needs a look. Without a scope, PaintColour presumably falls back to the identity mapping, which keeps unscoped callers unchanged.

A test should paint the names and traces into an image under a non-default screen scheme. It should then check that the background, name text, cursor tint and row colours are the mapped values, and that the cursor tint keeps the CursorTint alpha. A second check should confirm that the default scheme produces the same pixels as the old direct conversion.